User primitives do not work: every call fails, because the dispatch behind the glue does nothing. Registering a user primitive also leaves already-translated methods that name that primitive number bound to whatever entry the number had before. Calls should reach the registered function. Registering should make every affected method pick up the new entry on its next translation.

Today addUPrimitive lives next to addCPrimitive and only records the entry through addPrimitiveWithParams with primKindUser. The glue services CrtUPrimGlue0..Many simply return 0, so every call fails. Once those services really call the function, a second problem shows. A method translated earlier already has its primitive bound in its code. It would keep calling the old entry, or failing, even after a user primitive is entered under its number. So I am moving addUPrimitive into the translator side and declaring it in that header. It records the entry, then discards the cached code of every method whose translation names that number, so the next translation calls the new function.

To find those methods I walk the nmethod zone with nMethodZoneDo. I skip PICs, blocks, unlinked or empty blocks, and anything not flagged nmFlagPrimitive, and I compare unpackVMethod's primitive number. Flushing while walking would change the zone under the walk, so I collect into a fixed 64-slot buffer first. If the buffer fills, I flush that batch and walk again until a pass collects fewer. A test should register a user primitive over a number some translated method uses and check that it then answers through the new function.